When the connection keeps dropping but each resume still brings new bytes, the download grows slower and slower. The pause before each reconnect doubles, up to tens of seconds. A 3 MiB package that was cut twenty times once took 458 s. A drop that made progress should not make the next wait longer. The download benchmark should also catch this: it should time a download cut twenty times against a target tied to the clean download's time, and fail if the target is missed.

The benchmark already times a clean download of the small package and measures the bytes the service sends when a transfer is cut off and resumed. Nothing in it checks how long a download takes when it is cut many times. Today each pause after a drop grows even when that drop brought bytes. The downloader test that expects the pauses to rise up to kDropResumeMaxPauseMs captures that growth. So twenty drops add up to long waits, which is how 458 s happened. I'll change the downloader so that only drops bringing no bytes double the pause. A drop with progress keeps the pause at kDropResumeFirstPauseMs. The unit tests pin that down: every pause in the twenty-drop case equals the first pause, and the empty-drops case doubles as first, 2×, 4×.

In the benchmark I'll add a run on the small package with a service rule that drops after smallMiB·kMiB/(kDrops+1) bytes, kDrops = 20 times. That gives twenty-one requests, each bringing a share of the file. I'll note the request count for /pkg/small.bin before the run and wait for finished requests afterwards, so the count is not read while requests are still running. The target is smallRun.seconds plus, for each drop, kDropResumeFirstPauseMs in seconds plus one second to reconnect. That allowance is generous against noise but far below a doubling schedule.

The run fails if the status is not zero, if the number of requests is not exactly kDrops+1 (which would mean a resume fetched nothing or an extra request happened), or if the time goes over the target. In any of these cases exitCode is set to 1, the same as the other checks. The header comment also needs to mention this new printed result.